How a dry run's outcome is judged is spread across the run report, the host's main program and the verdict code. The report header defines the step prediction and outcome types and keeps its own failure and change counters. Main decides how a log line becomes a step prediction, how a phase result maps to an exit status, and what the exit status is when the report cannot be written. The verdict judges its checks in its own way. These rules should live in one place, so they can be tested on their own and cannot drift apart between callers.

The report header declares StepPrediction and PredictedOutcome, along with DetailedExitStatus and OutcomeName. It keeps three counters: wouldFail_, mightFail_ and changes_. AddLine counts a certain failure as would-fail and anything else as might-fail. EndCall counts a nonzero result as would-fail and counts each file call with changes. SetPayload counts a change when files is above zero. Prediction() then ranks these worst first. Main holds PredictStep, ExitStatusOfResult (1 to 255 kept, anything else 255), the "will"/"might" certainty string, and the fallback that keeps kExitUsage and turns any other status into kExitCannotRun. These are all decisions about outcomes, yet each sits beside I/O code, which makes them awkward to test.

I plan to move the types and the mapping functions into a header of their own, Outcome.h, and have the report include it. The three counters become one PredictionTally with Step, CallResult, Change, Changed and Prediction, so the ranking and the counting stay together. I considered leaving the counters in the report and only moving Prediction(), but the report would still decide which prediction counts as which, and that split is the drift I want to remove. The report keeps its tally_ as a member. SetVerdict reads tally_.Changed() where it used to read changes_ > 0, and SetOutcome asks the tally for its prediction.

I also have to update main, which will use CertaintyOf, ExitStatusWithoutReport and a RunEnd. Verdict.cpp will use CheckFinding and JudgeCheck, so its check-name constants move out too. Tests should pin down the tally's ordering: any would-fail beats might-fail, which beats changes, which beats nothing. A failing prediction with an unknown counts as might. A nonzero call result counts as would-fail. The exit-status clamp should be checked at 0, 255, 256 and negative values.